In the Qt property sheet, the tab bar can hide some tabs behind scroll arrows, even though the sheet is wide enough to show them all. Also, a page created after the sheet is already on screen does not appear in its tab. Every tab should stay visible, and each page should show once it is created.

Right now QtSheetView sets up the tab widget with an object name and one placeholder QWidget per page. It leaves the tab bar's scroll-button behaviour at the default, so Qt may show arrows and push some tabs out of view. The sheet is wide enough for all of them, so I turn scroll buttons off with setUsesScrollButtons(false) on tabs_. I keep the sheet at its current size and leave tab eliding alone; neither is needed.

In PageCreated, a QtDialogView is built inside a tab that is probably already shown. A child widget added to a visible parent stays hidden until someone calls show() on it. So the page's widget would stay invisible. I show pages_.back()->Widget() right after creating it. If the tab is not yet on screen, calling show() is harmless. A test on the offscreen platform should check that every tab is reachable without scroll buttons. It should also check that a page's widget is visible after PageCreated.